When a commodity is renamed in the commodity master, its sales account (the ledger of the same name, which invoices credit) keeps the old name. The books then stop finding that account by the commodity's name. The ledger should be renamed along with the commodity, or the rename should be refused with a message saying what to change.

Today updateCommodity checks the commodity module's edit right. It refuses a code change when invoices name the commodity by its code, then writes the row with updateIfUnchanged. It never looks at the ledger named after the commodity. The books credit an invoice to the ledger named as its commodity, so a rename silently breaks that link. The ledger and group masters already have to keep such names together, and the shared planning in the accounts Groups header (planBookNameRename with Renamer::Commodity) now covers commodities too. I'll reuse it rather than writing separate renaming code for commodities. I plan the rename inside the transaction, before the row is written. A refusal goes back to the txtComm field. After updateIfUnchanged succeeds I call carryBookName, then commit.

Edge cases: the sales account may also be a purchase type's ledger, and planBookNameRename probably handles that through the type. The new name may clash with another ledger, or bring the account bills or invoices that are not its own; both must be refused. codeInvoiced is passed so the plan knows whether invoices exist. The header comment changes to state all of this. Tests should pin down three things. The ledger is renamed with the commodity. A clashing name is refused and leaves both the commodity and the ledger unchanged. A concurrent change reports changedByOther and carries nothing.